The volume view's scene renderer today owns the coverage computation and creates and destroys the global scene state itself. That ties coverage work to one GL renderer. Split this ownership out so the view holds the scene and the coverage control, and the renderer only draws.

Right now CVolumeView builds a CSceneRenderer with no arguments and calls SetBackgroundComputation(true) on it. The renderer owns the background computation, and in InitGL it creates the scene settings, the camera set and the draw colour. Its destructor tears them down again, but only if it was initialised. So the scene's lifetime depends on whether a GL context ever came up, and the computation cannot outlive the renderer or be shared with anything else. I want the view to own a CSharedScene and a CCoverageController, created ahead of the renderer, and to hand the controller to the renderer by reference. Background mode is then set on the controller, not on the renderer.

Member order matters here. m_scene and m_controller must be declared before m_renderer in the header, because the renderer keeps a reference to the controller and must be destroyed first. The renderer still gets a default constructor that owns its own controller. In that case it prepares and ends the shared scene itself, guarded by a flag, so that other users such as a bench tool probably keep working. A test should pin down two things. A renderer given a controller must not end the shared scene on destruction. A view destroyed before InitGL must not crash.